Combo boxes with check marks on their entries are drawn without any marks. When one is opened, its list shows plain text, so nobody can tell which entries are ticked. When it is closed, the field gives no hint whether the shown entry is ticked. Rendered snapshots of dialogs that use such combos therefore miss what the user really sees. They should show a box per list entry, and the selected entry's box in the field.

Right now the ComboBox painter builds its list entries with std::nullopt for the check state, so no box is ever drawn. The field paints only the text of the selected item. Marks never reach the scene anyway: describeWindow reads only text, selection and drop state for combo boxes. I'll add per-item BST_* values to the scene's ComboBox. They are read through CB_GETCHECKSTYLE and CB_GETCHECK, and only when the control reports a check style, so an empty vector still means an ordinary combo. The scene builder copies them across. In the painter I map 1 to Checked, 2 to Indeterminate and anything else to Unchecked, and reuse the list entries' existing optional check slot rather than drawing boxes separately.

For the field I draw a kCheckBoxSize box near the left edge, centred vertically. Then I shift the text start past it. The box is drawn only when the selection is valid and has a mark, so combos with no selection or without marks look as they do now. The painter test should set an empty text, so any ink at the field's left comes only from the box. It should check that the selected ticked entry shows ink in the field, and that in the dropped list an unticked row stays clean while a ticked row holds a tick.